When `magtool check` finds errors, it prints the problem lines and exits with status 1 but gives no summary at all. With `--strict`, it prints "ok:" even though it fails on warnings. The final line should always say whether the check passed, how many errors it found, and why the status is 1.

Today CheckCommand prints the report lines and returns 1 as soon as Problems() is above zero, so a failing run ends without the counts line. A run that fails only because of --strict and warnings still prints "ok: … modules checked, N warnings" and then returns 1, which contradicts itself. I'll compute problems, warnings and a single failed flag up front. The summary prefix becomes "failed: N error(s), " when there are errors, "failed with --strict: " when only strict warnings fail it, and "ok: " otherwise. The article, picture and module counts follow in every case, and the warning count whenever there are warnings, and the status comes from that same flag so the text and the exit code can't disagree.

This also breaks tests that compared output exactly. The empty-name test in the new-issue suite now has to check that output starts with the error line followed by "failed: 1 error, ". The broken-issue test should expect "failed: 12 errors, " and must stop counting the summary line as a problem. The strict test should look for "failed with --strict: ".